Opening the renamer always lands on the last stored folder. Starting it for a given folder is not possible, and neither is dropping a folder from a file manager onto the window. A dropped file should stand for the folder that holds it, and either way the result should match picking that folder in the chooser. Under fractional display scaling, lines of the path box and list frames drop out. The result list should also explain each row when hovered, using the facts the engine already works out.

Today the constructor of form1 takes only a parent. Its load() reads the settings and hands settings.lastPath to setWorkPath before scanning, so a run can never begin anywhere but the stored folder. The only way to change folders is choose_work_path. It runs the chooser and sets the path when PathIn is not empty. Whatever the result, it then saves the last path through settingsOf(m_session) and rescans. The window does not accept drops at all.

For the startup folder I add an optional std::string to the constructor, defaulting to nullopt so existing callers keep working, and pass it on to load. There, folder.value_or(settings.lastPath) picks the folder for this run. I deliberately do not save it in load: the header comment says the given folder is stored only as any other folder is, and loading should not overwrite the user's remembered place. The caller that parses the command line still needs a look so it passes the argument through.

For drops I split the tail of choose_work_path into storeAndScan, so a dropped folder and a chosen one follow the same path of saving and rescanning. I keep the current behaviour that a cancelled chooser still saves and rescans. dragEnterEvent and dragMoveEvent accept the proposed action only when canDropFolder says the URLs qualify, and ignore the drag otherwise. Checking in the move handler too keeps the cursor honest. dropEvent asks droppedFolder, with m_fs, for the folder and ignores the drop when there is none. That covers a remote URL, a file whose parent cannot be resolved, or an empty list. setAcceptDrops(true) goes into the constructor. The interesting edge cases live in those helpers: a plain file should map to its containing folder, and a drop with several URLs needs a defined answer.

The missing frame lines come from fractional scaling. The client area starts partway into a device pixel because the menu bar's logical height does not land on a whole device row, so the style draws one-pixel frames across a pixel's middle and the content paints over them. Rather than nudging each widget, I fix the cause at the top. alignClientToPixels gives the menu bar a fixed height from wholeDevicePixels of its size hint at devicePixelRatioF. It only calls setFixedHeight when the minimum or maximum actually differs, so repeated calls do not churn the layout. The window's ratio can change, so I call it once after the menus exist, again on first show, and on every screenChanged of the window handle. I connect that signal in showEvent, because the handle only exists once the window is shown, and the m_placed guard makes the connection happen once. I also apply frameOnWholePixels to work_path and to each list, so their frames snap to the outermost whole pixels.

The result list now shows tooltips. showTable and preview pass m_session.table.facts along with List2 to setRows and updateRows, and the model turns them into per-row reasons. List1 and the full list are left as they are.

Tests should check that a file URL yields its parent folder and a folder yields itself, and that non-local URLs are refused. They should cover wholeDevicePixels at a fractional ratio such as 1.25 and at 1.0, where the height should come back unchanged. They should also check that the model returns a reason for ToolTipRole only where one exists. A startup test should confirm that a given folder is scanned but not written to the settings.